A request to the cloud service can run without end: a server that sends a byte now and then passes the low-speed check, so nothing bounds the whole exchange. Answers are also kept however large they grow. When a request fails, callers get only libcurl's text, so retry logic cannot tell a passing network fault from a TLS failure that will repeat on every attempt. Every request should have a total time limit (nAliCloudRequestTimeOutInSec) and a size cap on answers (nAliCloudMaxResponseSizeInMB), both with sane defaults. Failures should be classified, and each connection should read its transport settings once.

Today the transport client builds its easy handle in TKLibCurlInit and reads four settings of section "VirtualServer" at that point, once per handle: the CA bundle, the connect-to entries, the connect time-out and the low-speed time-out. Each number falls back to a default when it is absent or 0. The write callback appends every chunk to a std::string with no limit. After a failure the only thing a caller can ask for is GetLastTransportError, a description string, along with GetLastHttpStatus. The settings table does list nAliCloudRequestTimeOutInSec, but with a default of "0" and a meaning limited to compute requests, so no total bound applies by default.

So three gaps combine. A low-speed rule alone cannot stop a slow trickle, and only a limit on the whole transfer closes that. An unbounded body lets one misbehaving answer take as much memory as it likes. A string cannot tell a retrying caller whether another attempt makes sense. A refused connection or a time-out may succeed next time. A certificate that fails verification, no common cipher or an unreadable CA file will not, and retrying those only wastes the pauses between attempts.

I want one value type holding everything the handle is made with: CA bundle, connect-to, connect, low-speed and total time-outs, and the maximum answer size, with defaults of 30, 120 and 300 seconds and 64 MiB. A connection reads the settings once and hands this struct over before its first request. A client given nothing still reads the settings itself when the handle is made, so existing callers keep working. The header already has single-purpose setters such as TKLibCurlSetConnectTimeoutMs, and I could add more of them. But then each connection would read the settings piecemeal, and the options could drift between handles of one connection. So there is one setter for the whole set: before the handle exists it records the options, afterwards it applies them at once. A separate per-handle cap override, where 0 restores the setting, mirrors the connect time-out override, since some callers probably expect small answers. Failure becomes an enum with four values: None, NoAnswer, Tls and TooLarge. The error text now also carries libcurl's error-buffer detail, or names the cap that was exceeded.

Several edge cases need care. libcurl counts time-outs in milliseconds and refuses seconds above INT_MAX / 1000. A refused option would leave the handle unusable, so values are clamped into range rather than passed through. A setting of 0 keeps the default, so no setting can switch a bound off. The cap check in the write callback has to avoid unsigned underflow when the body is already at the cap. The callback must be noexcept because nothing may throw through libcurl's C frames. An allocation failure therefore ends the transfer by returning a short count, the same way an oversize answer does, and only the oversize case sets the TooLarge flag.

Other pieces follow from this. The implementation file stops reading the platform settings directly and uses the shared settings table and keys. The table gets the new size entry and a 300-second default for the request time-out, worded as a total limit on every request. The connection base probably needs to build the options once, and the retry executor should probably treat Tls and TooLarge as final. That still needs a look.

Tests should pin down several things. A server that drips bytes is cut off by the total time-out and reported as NoAnswer. An answer one byte over the cap yields TooLarge and an empty body, while one exactly at the cap passes. A bad CA file yields Tls. Options handed over before the first request override the settings, and setting options after the handle exists changes behaviour at once. Large or zero time-out values are accepted and do not leave the handle unusable.